The print test for holes is patchy. It checks scattered fields of the four recorded shapes but leaves others unchecked: which shape the ring is, where the white centre sits, the widths, and the fixed coordinate of each arm. A hole drawn off-centre, or with a slanted arm, could still pass. When the shape count is wrong, the test stops at the size assertion and never shows what was drawn. I want the test to pin the whole drawing for a hole and to print the full list of shapes when it fails.

Right now `HoleIsRingThenWhiteCentreThenCross` prints one hole at 600 dpi and asserts that `canvas.Drawing` holds exactly four records. It then compares pieces of them. For the ring it checks X1, Y1, X2 and Width, plus the blue colour. For the centre it checks that it is a Circle, its X2, its `PaintWhite` mode and its white colour. For the arms it checks only the across arm's X1 and X2, the down arm's Y1 and Y2, and that both are blue. Many fields go unchecked: the ring's shape and mode, the centre's position, the arms' Y or X that keeps them straight through the centre, and every width but the ring's. The `ASSERT_EQ` on the size also has a cost, because a wrong count reports only two numbers and nothing about the shapes.

I will turn each recorded shape into one tuple: shape, X1, Y1, X2, Y2, Width, Colour, and whether the mode is `PaintWhite`. Then one `EXPECT_EQ` compares that list with the expected list. I reduce the mode to a bool because the test cares only whether a shape is the white overpaint or an ordinary stroke. Now every field of every shape is checked, including the order: blue ring with radius 23, white circle with radius 21 painted white, horizontal arm from 567 to 633 at y 1200, vertical arm from 1167 to 1233 at x 600, all width 1. A count mismatch now shows both lists in full. That is why I prefer this to adding more single `EXPECT_EQ`s.

The expected Y2 of the circles is 0. That holds only if the canvas leaves Y2 at zero for circles, so I need to make sure the recorder really does that. The tuple needs `Shape` and `Colour` to support `==`, and gtest must be able to print them for the failure message to help. Colour is already compared with `EXPECT_EQ`, so equality works, but how it prints inside a tuple still needs a look. I need `#include <tuple>` and a `Shape` alias for `testing_support::RecordingCanvas::Shape` so the expected list stays readable.

The test's comment moves up to the top and becomes the statement of intent: a ring a dot wider than the hole, its centre painted white, then arms of 1.5 radii over the centre. The printing code does not change. Only the test gets stricter.